The Linux mailer tests no longer check the code they are built with. Mail now goes out through the separate ebbmark-mail helper program, and by default the mailer looks for that helper beside the running program and otherwise falls back to the installed one. A test binary has no helper beside it. So the tests either fail for want of a helper or quietly exercise whatever version is installed on the machine. Every mailer test should run against the helper built in the same tree, so results reflect the current sources on any machine.

The mailer on Linux no longer talks SMTP itself through libcurl on a worker thread. It starts the ebbmark-mail helper for each message, writes the request to the helper's standard input, reads a one-line answer, and kills the helper at the message's deadline. Which helper it starts comes from MailerOptions::helper_path. When that is empty, it uses ebbmark-mail beside the running program, else /usr/sbin/ebbmark-mail. The tests call MakeMailer(io_) or MakeMailer(io_, options) without setting that field. Under a test runner the "running program" is the test binary, so the lookup almost certainly misses and lands on the installed copy, or on nothing at all.

I want the tests pinned to the helper the build produces. The build system already knows where that helper ends up. The simplest route is to have it pass the path in as a compile definition, EBBMARK_MAIL_HELPER, and have every test set helper_path from it. Copying the helper next to the test binary would also work, but it is fragile and hides which file runs. Changing the mailer's own search order to suit tests would bend production behaviour, so I rule that out.

To keep this in one place, the fixture gets a small static helper. It takes a MailerOptions by value, defaulting to an empty one, sets helper_path, and returns it. Tests that need no special timings call it with nothing. Tests that shorten timeout or connect_timeout build their options as before and pass them through, so those settings survive untouched. All five call sites switch over:
- the ordered, dot-escaped delivery test,
- the silent-server time-out test,
- the no-server test,
- the refused-message test,
- the destroy-while-sending test.

The refused-message test never reaches the network, but I still route it through the same helper for consistency.

Two things need a look elsewhere. First, the build target for these tests must define EBBMARK_MAIL_HELPER and depend on the helper target, so the file exists before the tests run. Second, the no-server test still expects curl's connect error, which presumably the helper reports with curl's own numbers; that should be confirmed. The time-out test is what really matters now. It should show that a silent server costs only the configured bound, because the helper is killed at the deadline.